Two programs of the same user cannot open one embedded Firebird database file at the same time; the second one fails with a lock error. Opening an SQLite setting whose file is missing quietly makes a new empty database (and its folder) instead of reporting the missing file. Connection errors also give callers only text, so a lock or busy failure cannot be told apart reliably. Several programs should share one Firebird file, and a missing SQLite file should be reported and left unmade.

Today `PrepareFirebirdEmbedded` only sets FIREBIRD_LOCK, and only for embedded connections. It picks a per-uid folder under XDG_RUNTIME_DIR or the temp path, keeps a FIREBIRD_LOCK the environment already has, and throws `ConnectionError` when the folder is not this user's private one. The embedded engine still runs in its default mode, which holds the database file exclusively, so a second program gets the "already opened with engine instance, incompatible" error. The client reads its configuration once, at its first call in the process. So I also have to point FIREBIRD at a folder holding a configuration that selects the shared mode, and I have to do it for every QIBASE connection, remote ones included, before the driver touches the client. The folder must be the same for all the user's programs, because they have to share the lock files. I keep the private-folder check, and any variable the environment already sets stays as it is. I am exposing that folder as `FirebirdUserFolder` and renaming the entry point to `PrepareFirebirdClient`. The other caller in `SetUpConnection` has to move off its host-empty call and turn `ConnectionError` into `DbError`.

For classifying lock and busy errors, `ConnectionError` should carry the driver's native code from the `QSqlError`, not just the message. For SQLite, a "ForceCreateDatabase" option set to "False" should make `Connect` check that the file exists. It should then open with a `mode=rw` URI, so that a file removed after the check fails instead of being created. The path has to be URL-encoded, since names with spaces, '#', '%', '?' or non-ASCII characters must still work. Tests should pin that neither the missing file nor its folder gets made, that the same settings connect once the file exists, and that lock and busy errors of each engine are told apart.